When a settings write fails, the store reports only false. Callers and the user get no reason: was the folder path blocked by a file, was permission denied, was the lock unavailable, did moving a corrupt file aside fail? We want a failed set, remove or modify to say which system error stopped it, with a readable description, while a successful write still reads as plain success. A writer that dies partway through also leaves temporary files next to the store, and these pile up. The next write should clear out those leftovers and leave unrelated files in the folder alone.

Today every step in UserDefaults::modify gives back a bool. makeParents returns false for an empty path, for an existing non-directory, or for a failed mkdir. WriteLock records only whether it holds the lock. keepAside returns false on the first rename that fails. replaceFile reduces AtomicFile::write's integer result to a comparison with zero. The errno from each step is thrown away at the point of failure, and that is the whole reason callers cannot tell what went wrong.

My plan is a small status type in the header, SaveStatus, that carries an errno. Zero means saved. It converts to bool, so existing callers that test the result, and the tests that ASSERT_TRUE on set, keep working. Its failed constructor turns a zero code into EIO, so a failure can never pass as success. reason() returns strerror of the code and an empty string when saved. I considered an exception or a separate out-parameter, but the code already works in return values, and a bool-compatible struct changes the fewest call sites.

Every helper then returns the errno it hits. makeParents returns ENOENT for an empty folder and ENOTDIR when a component exists but is not a directory. It also checks whether stat itself failed with ENOTDIR and stops there, so it does not recurse up. Without that check, a path that runs through a regular file would walk up until it reached the file and come back with ENOTDIR anyway, but the early check makes it explicit. mkdir keeps treating EEXIST as success. keepAside returns the errno of whichever rename fails. WriteLock keeps the errno from a failed open or a non-EINTR flock failure. An unreadable-and-unreplaceable file is not an errno from any call, so I report EIO. A dump that throws gets EINVAL. AtomicFile::write already returns an int code, so I pass it through directly and drop the replaceFile wrapper.

For the leftovers I rely on the lock. Every writer keeps its temporary file only while it holds the lock, so once I hold it, any temporary matching the store's name must come from a crashed writer. I call AtomicFile::removeStrayTemporaries right after taking the lock. It must match only "." plus the file name plus "." plus a string of digits plus ".tmp". A name with non-digits in that position, or an unrelated .tmp file, has to survive. The removal's return value does not affect the status. It is housekeeping, and a write should not fail because a leftover could not be unlinked.

Other callers need updating too. SweepReceipt::record now returns SaveStatus, and it should probably pass the store's status straight through. I still need to check the other callers of set and remove to confirm that nothing depends on the bool type itself, for example by storing the result in a bool variable, which still compiles through the conversion, or by taking it through auto and comparing it with true.

For tests, I want one where a regular file sits where a folder should be. It should give a falsy status with error equal to ENOTDIR and reason equal to strerror(ENOTDIR). I want another that plants numeric and non-numeric .tmp names and an unrelated .tmp file beside the store. After the next set, only the numeric ones should be gone, and the earlier value should still read back.